The random split tests never produce a character that shares its low byte with a delimiter's first character while differing from it. A low-byte shortcut in delimiter scanning would then go unchecked. Generated input should include such near-miss characters so splitting stays verified.

Today `Unit` maps most bytes to a letter of a small alphabet of ASCII delimiters and text. Bytes from 0xF0 up become `Byte * 0x0101`, which gives units from 0xF0F0 to 0xFFFF. Their low bytes are never an alphabet letter's. `SplitText` is about to find delimiter starts with a 256-entry table indexed by the low byte, then confirm with a full-unit lookup. With the current generator, that confirming step never rejects anything. A bug that trusted the low byte alone would pass every test.

So for bytes from 0xF0 up, I build a unit whose low byte is `Alphabet[Byte % 8]` and whose high byte is `(Byte & 0x0F) + 1`. That high byte runs from 0x01 to 0x10 and is never zero, so the unit always differs from its letter while colliding with it in the table. The cost is that units such as 0xFFFF are no longer generated. The test should pin down that these units are never taken as delimiters and stay inside records. Separately, `TStringRecordListAccess` also exposes `Cell`.